With step recording on and the sequencer stopped, one press of a note key on the classic panel currently records the step twice and moves the edit cursor two places. Each press should write exactly one step and advance the cursor by one, so that the following step is left as it was.

In CCustomDisplay::previewStep the key has already written its step before the preview sounds. The preview then calls s.NoteOn with the recorded step's note. While stepRecord is set, the engine's note input probably treats that NoteOn as real keyboard input, writes the step again and, with autoAdvance, moves editStep again. A fix that stays in the panel is to save stepRecord, clear it around the NoteOn call, and restore it right after, so that the preview only makes sound. I prefer this to dropping the preview while recording, because the user still hears the note. It also avoids changing NoteOn, which other callers of the engine may depend on.

The test sets running to 0, stepRecord and autoAdvance to 1, and editStep to 4. It seeds steps[5] with pitch 9, then presses and releases the key with tag 203. It checks that editStep ends at 5 and that steps[5].pitch is still 9, which shows there was one write and one advance.